The sanity check that runs on tile-compressed FITS headers before they reach CFITSIO has two gaps. A header whose last record is cut short is never examined, yet the decoder pads that record and hands it to the library anyway. And when a size card (ZNAXIS, ZNAXISn or ZTILEn) appears twice, the check judges the first copy, while the library may read the other one. Either way, sizes the check would refuse can get through. Both cases should be checked, and a size given twice should be refused.

Today the outer loop in fitsTileHeadersAreSane runs only while a whole record fits (offset + kRecord <= length), so a trailing partial record is skipped without being looked at. That is a problem because the decoder pads such a record for the library, so CFITSIO does parse it. I will let the loop run while offset < length. The inner card loop already stops at the last whole card (at + kCard <= length), so a short tail is read card by card as far as whole cards go. If no END card turns up in what remains, the existing early return true still applies, because CFITSIO refuses a header without END by itself.

The second gap is duplicate keys. The current code keeps the first value for a key and quietly ignores later ones. CFITSIO looks up keywords relative to where it last read, so which of two copies it picks is not something I can predict from here. Guessing "last wins" instead of "first wins" would only move the mismatch. So I will note every key that appears twice as a value card and refuse the header when ZNAXIS, any ZNAXISn up to the axis count, or any ZTILEn up to the axis count is among them. I will still ignore duplicates of unrelated keys, since they do not feed the size checks. Cards without "= " at position 8 keep being skipped and never count as repeats.

Tests should cover three cases. A valid header followed by an END-bearing partial record with bad sizes should now be rejected. A duplicated ZNAXIS1 or ZTILE1 should be rejected even when both values are sane. A duplicated harmless key should still pass.